When the crosshair point lies far outside the visible frame, its mapped coordinate can sit at an extreme of the int range. Subtracting the frame origin from it can then overflow. This is undefined behaviour and may give garbage. The crosshair should draw correctly, or not at all, without overflowing in this case.

In TCrossHair::Draw the mapped point p is checked against the frame margins. horizOk requires p.Y to lie strictly between MarginTop + h and Bottom - h, and vertOk does the same for p.X between MarginLeft + h and Right - h. The code then computes px = p.X - frame.OriginX and py = p.Y - frame.OriginY unconditionally. A point far off-screen probably maps to something near INT_MIN or INT_MAX, so the subtraction can overflow signed int even though the result would never be used for a visible line.

I want to compute each offset only when the matching check passes, and fall back to 0 otherwise. Inside the frame bounds the subtraction cannot overflow. I still need to confirm that px is only used for the vertical line, which is guarded by vertOk, and py only for the horizontal line, guarded by horizOk. I could clamp or compute in 64 bits instead, but gating on the existing checks is simpler. A test should draw with p at INT_MIN and INT_MAX on each axis, under a sanitizer, and check that neither line is drawn.